Importing a batch of repair plans commits each record on its own, which makes large imports slow. The batch should be stored as a single transaction. The reply must keep its meaning: records before the one that stops the batch are stored, and that record and the ones after it are not.

Today `find_plan_id` and `insert_plan` take a `db::Pool&`, so each statement stands alone and commits by itself. The import loop calls them once per record through `import_one`, which means each record costs a separate commit. To run these helpers inside a transaction, I am making them take `db::Executor&`. Both `Pool` and `Transaction` implement that interface, so existing pool callers keep compiling. The header declarations change the same way.

I prefer this over adding transaction-specific copies of the helpers, since one body serves both paths. The tricky case is a failed statement partway through. On some databases that spoils the transaction, so the batch rolls back. The caller then re-stores the records before the stop point, so the reply stays truthful. A record that already exists only stops the batch and does not roll back. Tests should cover each case: all records imported, a duplicate in the middle, a failure in the middle (earlier records are kept), and a failing commit.